The timing-test exports (DLL_SpeedTestEval, DLL_SpeedTestMovegen, DLL_TestZL, DLL_TestLK) only check whether a search or EPD job is running before they start. They then evaluate and search with the engine's shared tables. A caller with several threads can still start a job, run a second timing test, or resize or clear the hash tables while a timing test is halfway through. The timing tests should hold the shared search state for the whole of their run, just as a search does, and refuse with the usual "job still running" code when they cannot.

Today each timing export calls JobLaeuft() and, if nothing is running, calls the test directly. The check and the run are not atomic, and nothing is held during the run. A search can start between the two. Another timing test can run at the same time on the same tables. DLL_HashReAllok or DLL_GegenfeldReAllok can free memory the test is reading. Changes deferred through AusserhalbDerJobs also see only JobLaeuft(), so they would be applied in the middle of a test.

I want the timing tests to act like a short search. Under BelegungSperren() I check JobLaeuft() and whether Bestand::Suchzustand is already taken. If either holds, I return JobLaeuftNoch. Otherwise I take an Aufrufhalt on Suchzustand | Schluessel. Then I release the lock and run the test, so other callers are not blocked for the whole run. Holding the Aufrufhalt in a std::optional lets me reset it right after the test. After the reset I call VorgemerktesNachzuholen(), so a change that was deferred during the test gets applied now. It is not left waiting for the next job. A small template, AlsSuche, wraps this so the four exports stay one-liners.

This only works if the other side respects the new bit. SuchBestand() has to include Suchzustand. SucheStarten and EPDTestStarten have to refuse while Suchzustand is held. AusserhalbDerJobs must defer while it is held, and it must make its check under the lock. The hash and Gegenfeld reallocation exports move to WennFrei(Bestand::Suchzustand, …). A test with two threads should check these things. A timing test refuses while a search runs. A search start refuses during a timing test. Two timing tests do not overlap. A hash resize requested during a test is refused. A deferred change is applied once the test ends. It should run under ThreadSanitizer.